A glass view's drop shadow is built with Qt's stock drop-shadow effect, so it is probably re-blurred on every repaint whatever the view's size. It also probably does not follow the glass's rounded shape or see-through opacity the way the decoration's own shadow does. Views should cast a matching shadow under themselves without repeating that blur cost.

Today `GlassBackgroundView` holds a `QGraphicsDropShadowEffect` that `applyShadow()` configures. That effect blurs whatever the widget paints, on each repaint and at each size. So the blur cost repeats, and the shadow is probably not the rounded, partly transparent shape the decoration itself casts. I am replacing it with a private `Shadow` class, likely a `QGraphicsEffect` subclass, backed by a free function `glassShadow(size, modifier, dpr, origin)`. The function fills the continuous rounded rect in the shadow shade, weighted by the glass's opacity (backdrop, then tint over it). Away from the corners a rounded rectangle's blur is the same all along each side, so I blur one small square pattern per settings and pixel ratio, then assemble any size from its corners and stretched middle row and column. Both the pattern and the assembled images are cached, keyed on dpr, radius, blur, shade and opacity, plus the device size for the assembled image.

The corner must span past the radius, since continuous corners curve further, and the reach must cover 1.5 blur radii. `viewShadowMargins()` gives the asymmetric reach once the offset is applied. The tests should pin down several things. Asking twice returns the same `cacheKey`. The assembled image stays within two units of alpha of a whole-shape blur at dpr 1 and 1.5, for wide, short and tall sizes. The shadow falls more below the glass than above. In a real widget it tints the pixels under the view and leaves the area above it white.